The simulated indicator overshoots a batched dispatch. When it is programmed for a total that is not a whole number of batches, every batch, including the last one, is filled to the full batch size. So a 20000 kg run can finish with up to about one batch too much, and a 2500.5 order ends well past 2500.5. A real dispatch delivers exactly what was asked, with the last batch covering only the remainder. The simulator should do the same, so that the accumulated total equals the programmed dispatch, including with decimals and for orders smaller than one batch.

Right now the batch process in the simulator always aims each batch at the full batch size. The existing procesoDeLotes test accepts this. It lets the final UlTotal land anywhere from 20000 up to 20000 + 1010, and it requires every nonzero UlBatch to sit within 10 of 1000. Both checks describe a dispatch that ends only after the total is reached or passed, with the last batch full size. The fix belongs in the simulator, not in the tests. The last batch's target should be the smaller of the batch size and what is still owed, that is the programmed dispatch minus the accumulated total. The check for the end of the process stays tied to reaching the dispatch. I'll need to look at how the simulator tracks the remainder (the Resto field in the reading) and make sure it goes to zero exactly.

Once that is done, procesoDeLotes can be tightened. UlTotal should compare equal to 20000.0 exactly. The per-batch check has to accept a short final batch, so a batch is acceptable if it is near 1000 or if Resto is zero at that reading. The batch count bounds, 19 to 21, can stay as they are, because spread in the fill can still make the batch count vary.

For a dedicated test, I want a data-driven case that runs the process to completion with the clock off and fixed half-second steps. It then checks that kUlTotal, scaled by the decimal places, equals the dispatch exactly. The rows should cover 4000 with zero decimals and with one decimal, 2500.5 to exercise a fractional remainder, and 999, which is smaller than a single batch. The 999 case matters because the very first batch is also the last one, and it must stop at the remainder rather than at 1000.

The number of batches should be ceil(dispatch / 1000). I'll also allow one extra, because simulated spread near the end can leave a tiny remainder that needs its own batch. Exact equality of the total depends on the simulator clamping the last delivery to the remainder in register units. With decimals, the arithmetic has to be done in the scaled integer domain so 2500.5 lands exactly. Finally, the last UlBatch should never go over about 1006, which catches any return to full-size overshoot.